A level can currently be saved under a name like "arena.saving" or "arena.old". Those endings are what a save uses for its temporary and backup directories. A level saved under such a name gets written but is never packed or shown in the level list. Interrupted saves also leave "x.saving" or "x.old" directories behind, and the level list reports these as if they were real levels. Level names should reject those two endings, and the level list should skip such directories.

Today is_valid_level_name rejects only the empty name, ".", "..", and names that contain '/', '\\' or NUL. The save routine write_entity_files builds its staging directory as base + ".saving" and keeps the previous content under base + ".old". A user level named "arena.saving" therefore collides with the staging scheme of a level called "arena". Other code treats such directories as leftovers, which is probably why those names end up neither packed nor listed. list_levels_from_names takes the first path segment of every resource name under the levels directory, so "d.saving" and "d.old" show up as levels.

I want a single predicate, is_level_staging_name, that checks for either suffix. Validation and listing should both use it so they cannot drift apart. The suffixes should become named constants that write_entity_files also uses, instead of literals repeated in several places. The rule is suffix-only, so names like "v1.older" stay valid, because ".old" must match the end of the name exactly. I also need to update the header comment that describes valid names.

For tests, I will add "arena.saving" and "arena.old" to the refused names and check that the save logs once. "v1.older" goes into the accepted names. In the listing test, I will add "levels/d.saving/0_0.txt" and "levels/d.old/0_0.txt" and expect the result to stay as a, b, c.